Large heightmaps written as GeoTIFF are hard for GIS tools to use. Above 32769 points a side they become a tiled BigTIFF with no overviews, and everything smaller keeps whole-row strips. A viewer that wants a zoomed-out picture of a map a few thousand points across has to read and decompress all of it. Maps above 4097 points a side, and any map where the user asks for it, should be written as cloud-optimized GeoTIFFs: tiles plus halved overviews, with the directories first. Such a file should be a BigTIFF only when its size requires it. Zstd should be available as an alternative to deflate.

Today GeoTiffLayoutFor takes only the map's size and the limits. A map stays in strips until its heights pass stripBytes, which defaults to 32769 × 32769 floats. Above that it becomes a tiled file that is always a BigTIFF, with a single directory of kGeoTiffTileSide tiles. The tests reflect this. The tiled case is picked out by comparing the format name with "tiled tif". LibtiffReadsBackEveryTile expects TIFFIsBigTIFF to be true and reads back only the first directory. The layout table runs up to 262145 points a side. Nothing covers overviews, so nothing checks that a zoomed-out level matches the map.

The cause is that the threshold was set by the memory needed to hold a map, not by how the file is read. A strip file of 8193 points a side forces a GIS tool to decompress whole rows to draw any part of it. I want the threshold at 4097 × 4097 floats, plus an explicit cloudOptimized request, passed to GeoTiffLayoutFor as a new argument ahead of the limits. I'm also changing what `tiled` means: it becomes a cloud-optimized file with overviews.

I considered keeping "tiled means BigTIFF", since it is the simpler rule. I'm dropping it because a COG of modest size would waste 64-bit offsets and could not be read by classic-only readers. Instead, a cloud-optimized file becomes a BigTIFF only when its written size would pass classicBytes. For layout purposes, bigTiff now describes strips only. The layout table therefore expects bigTiff false for every cloud-optimized case. The classic limit on strips still needs covering, with stripBytes set to its maximum so that 32768 × 32256 stays classic and 32768 × 32257 does not.

Each overview takes every step-th row and column, with step doubling per level, so a level is ceil(n/step) points across. Going by the cases I plan, the levels probably continue until both sides fit in one tile. That gives 0 overviews for one point, 1 for 300 × 7 and for 512 × 256, 2 for 513 × 259, and 3 for both 257 × 1025 and 1025 × 600. The read-back test should check several things at every level: the directory count, the width and length, that SUBFILETYPE is 0 on the main image and FILETYPE_REDUCEDIMAGE on the overviews, the tile size, deflate with the floating-point predictor, and every point bit-exact against heights[column·step + row·step·columns]. I'll choose classic or BigTIFF per case through classicBytes (0 forces BigTIFF) and check that TIFFIsBigTIFF agrees.

Writing the directories first means space has to be reserved before the main tiles. My plan, once the main tiles pass 16 MiB, is to start them on a 64 KiB boundary and insert the room where the file system supports that (ext4, XFS). Otherwise, on tmpfs, the tiles are moved instead. Both paths must give identical bytes. The test will write poorly compressible noise 2300 points a side and require a file over 17 MiB with the first tile offset a multiple of 65536. It will also write the same map under /dev/shm when a directory can be made there and compare the two files byte for byte.

Several other things must follow. The zstd cases join kFormats, so the band writers must match WriteHeightmap byte for byte. That means FormatCase passes its compression into both paths and identifies tiled cases through a Tiled() helper. The geo tags move into a shared GeoTagsOf so the cloud writer can reuse them. HeightmapWriterBytes takes cloudOptimized and counts a row of tiles for each level, at most twice the main image, plus per-thread slots. The strip estimate changes to about 256 KiB strips. Callers of GeoTiffLayoutFor and the BandWriterBytes path probably need a look for the new argument order.